The depth-merge benchmark reports only a ratio of wall-clock times, the engine's merge time over a plain C++ merge. That ratio moves with the machine's load, so a small regression or improvement in the merge walk is hard to tell from noise. Beside the time ratio, the benchmark should also report a figure that does not depend on load: how many instructions each merge spends per instance or tile. The goal of at most 2x should still be reported as before.

Today the benchmark's main runs the two Google Benchmark cases, BM_EngineMerge and BM_PlainMerge, through a RatioReporter and prints the ratio of their repeated times against the goal of at most 2x. BM_EngineMerge calls GR_DrawByDepth(kView). BM_PlainMerge has its whole merge written inline in the timed loop: it walks the depth-sorted actors and tiles, takes the actor first at equal depths, culls tiles against kView, and draws through the counting resource service. Both results are timings, and timings follow whatever else the machine is doing.

What I want beside them is an instruction count from callgrind for each merge, divided by the number of items merged. The project has a shared helper, bench/instruction_counts.h, for this. Judging by its use here, its Counting(argc, argv) decides whether this run is the counted one, Measure(name, fn) marks a region, Collect() gathers the counts, and PrintPerItem prints a per-item figure for two named regions. I should check its exact behaviour before relying on it. My plan is that main branches early. In counting mode it measures each merge once and returns without starting Google Benchmark. In normal mode it runs the benchmarks as before, prints the ratio, then collects the counts and prints them per "instance or tile", using kInstances + kTiles as the divisor. That divisor is the one SetItemsProcessed already uses.

To measure the plain merge outside the benchmark loop I need it as something callable. I could copy the loop into a lambda in main, but then there would be two copies that can drift apart, and the count might no longer describe the code being timed. So I move the body into a free function, PlainMerge(Scene&, ResourceServices&). BM_PlainMerge then calls it each iteration, and the counting path calls the same function. The timed code is the same work as before, now behind one call. The SetItemsProcessed line and the DoNotOptimize on Anchor_Work stay where they are.

There is a warm-up edge on the engine side. The first GR_DrawByDepth may build or settle its lists, and that would not be a fair per-call figure. So before measuring I call it once unmeasured, so that the measured merge finds the lists as every later one does. I also fetch TheScene() before measuring, so the scene's construction falls outside both regions. The plain merge has no lazy state of its own beyond the scene, so it needs no warm-up. ResourceService() is probably cheap, but it is called inside the measured lambda, and I should check that it does no first-time setup there.

The header comment at the top of the file should say that the output now includes instructions per instance or tile for each merge alongside the ratio, and that this figure does not vary with the machine's load. The ratio line and its goal stay as they are.

Checking is mostly by running it. In counting mode both regions should yield nonzero counts and the program should exit before any benchmark runs. In normal mode the ratio should look the same as before the refactor. The per-item figure for the plain merge should be small and stable from run to run. If it changes noticeably when the engine merge does not, the refactor into PlainMerge has changed what the compiler does with the loop.